Reading a document builds one memory folder per block. Each folder goes through the general heap, and growing a folder's children array copies every entry's key, value and metadata reference, adjusting reference counts for each one. This makes large reads slow. Folder allocation and growth should be cheaper, and every child must still be held exactly once after growth.

Today a DNMemoryValue is created with the default operator new, so each folder costs a general heap allocation. When the entries array grows, each Entry is rebuilt from the old one by copying its three DNValueRefs (m_key, m_value, m_extra). That means an increment and a later decrement per reference per move, across hundreds of children. I want folders to come from the calling thread's small-object cache, so I am giving the class a sized operator new and operator delete. For growth I am adding an Entry constructor that takes a tag and moves each reference with DNValueRef::Relocate, leaving the source empty, so the counts never change. A tag is better than a plain move constructor: it keeps the intent explicit and leaves any existing move semantics alone. DNRef::Relocate probably still needs adding or checking, along with the growth code that calls it and the cache hookup.

A test should mix AppendUnobserved with AppendChild past 600 children, so that capacity reaches 768. It should check that the first child's value, key and metadata each have a reference count of 2 while the test also holds them, and 1 after the folder is reset. It should also confirm that lookup by key and by index still work after growth.